Recovering archives (RAR, RAR5, 7z and CAB) only finds out how long a file is by doing the full recovery walk. Other parts of the scan want to copy a file ahead of that walk, so each archive kind needs to report the length its own headers give at a start sector. That length must match the file recovery writes byte for byte. It must be zero wherever recovery makes no file. A copy cut by the end of the range must run to that end. A RAR whose member is larger than 4 GiB must be measured without reading the member.

Today the RAR, RAR5, 7z and CAB recoverers learn an archive's extent only while they walk it to write or claim the file. The archive tests check the written bytes, the claimed sectors and the file count, but nothing checks a length known before the walk. The matroska, RIFF, ZIP and ASF tests are also gaining checks of a stated length per type and start sector. The archive kinds should give the same answer so that a copy made ahead agrees with what recovery later writes.

The rule I'm pinning down is simple. Where recovery writes a file, the stated length for that type at that start equals the file's size. Where recovery writes and claims nothing, the stated length is zero. In the RAR byte-for-byte test every sample placed at its start should state its own size under ftRar. The archive with an encryption header at `at` should state zero, which matches it being left unclaimed. For RAR5 I check ftRar5 against each sample in the same loop that compares the written bytes. For 7z and gcab the type follows the extension: ft7z for ".7Z" and ftCab otherwise.

The edge cases need care. In the RAR test where the range ends early (LastSector is 5) and sectors are claimed, no file results, so the stated length should be zero. The same holds for every case in "blocks that end the walk", checked under ftRar5. The 7z and CAB range-cut case behaves differently. There recovery claims every sector up to the end of the range and pads the rest with zeros. So I expect the stated length to be (n - 3) * 512, the same span as the claim, even though the archive's own header names a larger size. The comment there says "so far a copy made ahead", because a copy made ahead can only cover what lies inside the range.

The large-member RAR test matters most for cost. Recovery there claims through the end block without reading the member, and the counting source holds the bytes read to at most 4 * 0x10000. I'll call the RAR length routine directly on the counting source, from offset 0 with a limit of 5 GiB. It should return endAt plus the end block's size. The existing bound on bytes read comes after that call, so it also covers the length routine, which therefore has to step over the member by its header sizes rather than read it.

I considered letting the tests infer the length from the written file or the claimed sectors. That would only compare recovery with itself. A separate call per type and start sector tests the thing a copy made ahead will actually use. It also catches the case where the two disagree, such as the range-cut 7z, where the header size and the usable span differ. Whether the archive recoverers and the new RAR routine share one walk or duplicate it still needs a look in the format sources. Sharing is probably what keeps the two in step.

The test file needs the header that defines the file type identifiers, since ftRar, ftRar5, ft7z and ftCab are used here for the first time. The `Stated` helper on the test card and the RAR length function must exist with those signatures. They are probably added alongside the changes to the other format tests, but that still needs checking.